Downloads of avatars and pages are stored under a name taken from the URL's last segment. Two different URLs with the same last segment share one local file, so a stale file can be reported as present. URLs that are not http or https are fetched anyway. Each URL should get its own file, kept inside the user folder, and non-web URLs should be refused and reported as failed.

Today `downloadFile` builds the local path as the user folder plus `getFileNameFromUrl(url)`. That keeps the URL's last segment, so `http://a/x/p.png` and `http://b/y/p.png` both land on `p.png`. If one of them is already there and a receiver is set, it is reported at once with code 0 and no fetch happens. Nothing checks the scheme either. I am not reusing `getFileNameFromUrl`, because other callers probably rely on its current naming. Instead I add a separate `getDownloadFileName`: the MD5 hex of the URL's UTF-8 bytes, plus the extension when it is jpg, jpeg, png or bmp (lower-cased), else ".img". It returns empty for anything that is not http or https. No part of the URL's path reaches the name.

The edge cases are a query or fragment holding slashes or dots, a bare host, a path ending in "..", and odd casing of the scheme or extension. On an empty name `downloadFile` logs "downloadFilePage: url is not http or https.", reports code 1 and returns an empty id. I update the header comment to match. I also make `downloadFile` and `setHighPriorityTask` virtual, probably so a subclass or test double can override them. Tests should pin the digest and extension table, the refused schemes, the code-1 report with its log line, and that one URL always maps to one file.